The test sources and headers do not follow one consistent formatting style. Access specifiers, template headers, long calls and initializer lists are laid out differently from the rest of the project. Bring them in line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

This file's test fixture, GameObjectConsistencyTest, writes `protected:` flush with the class and puts `template<class T>` on its own line above `MakeLooseComponent`. Its range-for over three casted components also runs past the column limit. The other touched sources have the same patterns: `public:` flush in Component and RecordingRemap, split template headers, overlong calls, and a hand-packed table of scale rows. The cause is that these files do not follow the shared style. The fix is a whitespace-only pass that matches what the formatter produces. That means access specifiers indented two spaces, the `template <class T>` header joined to its declaration, and long expressions wrapped at the limit.

I will make no semantic edits: no renames and no casts made shorter. That keeps the change trivially reviewable and keeps later formatter runs stable. I still need to look for other files that drift the same way. Behaviour must not change, so the existing tests should pass with the same results.